When an SPC file is too short or lacks the right signature, the error message ends with whatever reason a previous system call left behind, which can be misleading. The reason printed should match the actual failure, so users know what went wrong.

Right now read_spc_from_file reports both failures through std::perror, which appends the text for the current errno. fread sets errno only on a real read error. A file that simply ends early does not set it, so the message shows a stale value. The signature check is not a system call at all and has the same problem. The tests only check the message prefix, which hides this.

I could swap perror for fprintf with fixed text, but the suffix after the colon is useful when there really is a read error, such as reading a directory. So I keep perror and set errno myself before calling it. After a short read I check std::ferror: if the stream has no error, it was a short read, and I set ENODATA. If it does have an error, I leave errno alone. A bad signature gets EINVAL. This needs <cerrno>. The tests should compare the exact output: a file one byte short should end in "No data available", a directory in "Is a directory", and a bad signature in "Invalid argument" even when errno is set to EAGAIN beforehand.